The registry helper class is meant to be a reader of the product's settings and of a few system values under HKLM on a given machine, yet it also offers two write calls, one for a DWORD and one for a string value. I believe nothing uses them, and they are incomplete anyway: they can only change a key that already exists. The internal key-opening routine also carries a "create" choice that no caller ever turns on. I want the class to be plainly read-only, with every read behaving exactly as it does today.

Today OpenKey takes a machine, a key path, a `create` flag and an out key. It connects to the LocalMachine hive on that machine, then calls CreateSubKey or OpenSubKey depending on the flag. All four callers pass false: ReadDwordAt, ReadStringAt, WriteDword and WriteString. So the CreateSubKey branch is never reached. The two write methods open ProductPath(subkey) without creating it and then call SetDword or SetString, which means they fail whenever the key is missing. That is an odd half-feature to keep around.

I want the class to match what it is used for, which is reading. I will remove WriteDword and WriteString from the class declaration and from this file. I also considered keeping the writers and making them pass true, so they could create the key. That would be a new behaviour with no caller asking for it, and it would write to a remote machine's HKLM. Removing them is the smaller and more honest step. Once they are gone, the `create` parameter has no purpose, so OpenKey becomes a plain connect-and-open that returns whether OpenSubKey succeeded.

The read paths must not change. ReadDwordAt still sets the value to zero before it tries anything, and it fails when the connect, the open or the query fails. ReadStringAt still truncates the result to kRegistryStringSize - 1 characters, which matches the header's comment about the 600-byte cut. ReadDword and ReadString still go through ProductPath. I still need to search the whole project for any use of WriteDword or WriteString, including tools and tests. The build will catch any I miss, because the declarations go too.

Tests should cover the reads. One case: a missing key makes ReadDwordAt return false and leaves the value at zero. Another: an existing DWORD is read back correctly. A third: an over-long string comes back cut to kRegistryStringSize - 1. Any existing test that exercised the writers has to be dropped or changed to seed its values another way.